Today, rounding a money amount to the fen (hundredth) with ties to the even neighbour lives only inside the prescription pricing code. Currency should offer this rounding itself so that other callers can use it. It has to be pinned by tests, including negative ties and values far beyond double precision.

The prescription pricing screen has its own lineAmount helper. It multiplies price by dose and then rounds the raw ten-thousandths to hundredths using integer division and remainder. Because the remainder takes the sign of the raw value, a separate branch handles the negative side. That rounding is a money concern, not a pricing one, so I'm moving it onto vb::Currency as roundedToCents. It stays in pure integer arithmetic rather than going through double. A double-based path, like the existing operator/ route through roundedTenThousandths, would lose exactness for large amounts, and the tie at exactly 50 must be detected precisely.

The pricing file then has to call the new method instead of its local helper. I also need to check whether other callers round by hand. The tests should cover a tie rounding down to even, a tie rounding up to even, just above a tie, the negative mirror cases, and a raw value near the qint64 range, 922337203685477550, which no double represents exactly.